When a floating dockable toolbar window that has focus is hidden, activation does not go to the window the user expects. The platform activates some other window first, so the fallback lands in the wrong place. Hiding an active dockable window should hand activation back predictably.

In ShowingChanged, when the window is being hidden and it or its float frame was the active window, the code first hides the floating frame and the window handle. Only after that does it call NextActivatableWindow(shown) and SetActiveWindow on the result. By then the system has already reacted to the hide by activating a window of its own choosing and moving it to the front. So the z-order walk that NextActivatableWindow probably does starts from a state the hide has already changed, and it tends to return the platform's pick instead of the window that was behind ours.

The fix is to choose `next` while the window is still showing, before ShowFloatingFrame and SetWindowPos run. It is only computed when hiding and wasActive is true. After the hide, I re-check it with IsWindow, because hiding may destroy or tear down that target. A test should hide an active floating window with two other windows stacked behind it and check that the one directly beneath gets activation. Showing the window should still activate nothing.